Several shell tests each repeat the same long sequence to get a fresh "Tester" player through the intro and title screen into the first mission. The copies have started to drift apart. A single shared way on the test driver should do this, with an optional hook to adjust the profile first, so new tests stay short and consistent.

Right now the game-frame-end tests keep a local helper, start_tester_on_first_mission. The combo caption test and the panels test inline the same chain themselves: skip_intro, wait for the TitleFrame, select "Tester", new_game(0, m_score_table), tips off, then press_until the game frame has a field and the fade has finished. The panels test even differs slightly, because it checks the frame through its own dynamic_cast on top_frame. I'm moving this into GameDriver as a chainable member that returns GameDriver&, so callers can keep chaining then or pause. It isn't a free function taking a driver.

The setup callback defaults to empty, and I only call it when it is set. That lets the caption test pass nothing, while the panels test sets lives and powerups through it. I move the callback into the lambda's capture. The TitleFrame include moves into the driver, and the tests drop it. Their behaviour should be unchanged, and each test should still arrive in a running mission after the fade with its profile tweaks applied.